The timing run for the first search and the F5 refresh no longer measures what it reports. Searches now run in the background, so the clock stops as soon as the call returns. The search time, the longest gap in the window's events and the row count may then describe a search still in progress. The run needs to measure each search through to its end.

Right now the harness starts the clock, calls `Form_Load` and `show` (or `mnuView_Update_Click` for the refresh), then reads `clock.elapsed()`, `beat.Longest()` and `ListView1()->RowCount()`. The search runs as a job on the program's own threads, so those calls probably return before it finishes. The printed `first_search_ms`, `f5_ms` and `rows` then come from a half-done search. I need to wait for the end before reading anything.

I don't want to sleep or spin in a loop. That would block the GUI thread, so the `Heartbeat` could not tick and the window's events would stop. The gap figure would then measure my own wait, not the search. Instead I run a local `QEventLoop` until `Catalogue::SearchEnded` arrives from `w.Engine()`.

Two edge cases matter. First, the search may already be over before I connect, so the helper returns at once if `Engine().Idle()` is already true; otherwise it would wait forever. Second, one search can end while another is still queued, so on each signal I quit only if `Idle()` holds again.

A check should confirm three things. The timings cover the whole search. The heartbeat gap stays small while waiting. `first_rows` and `rows` match the full listing after the first search and F5 respectively.